When a package entry cannot be extracted, the caller always gets a bare E_FAIL. A full disk or a refused rename looks the same as a damaged archive. Write failures should come back with their real system error, and damaged data should still give E_FAIL. All the places that finish a temporary file should behave the same way.

Three places finish a temporary file in an open folder with the same steps: fsync, fchmod to 0644, close, renameat over the leaf, and unlinkat on failure. These are `WriteContainedFileAtomic`, `CopyFileSafely` and `PackageArchive::Extract`. The first two keep errno and return `HResultFromErrno`. `Extract` drops errno and returns E_FAIL. The copies have already drifted apart, so I move the sequence into one helper declared next to `WriteContainedFileAtomic`. It takes a `written` result and a `flush` flag, because `WriteContainedFileAtomic` always flushes while the other two leave it to their caller. Patching `Extract` by itself would leave the duplication in place.

The helper reports the first failure. If the write already failed, its errno is kept even when close fails later. A close failure counts only when everything before it succeeded. The temporary file is always unlinked on failure. In `Extract`, a decoding failure or exception may leave errno untouched, so I zero errno before the sink runs. I still need to check that `HResultFromErrno(0)` maps to E_FAIL, and update the `Extract` doc comment. Tests should cover several cases:
- A damaged entry returns E_FAIL.
- An unwritable target returns its errno code.
- No temporary file is left behind after any failure.
- A published file has mode 0644.